The compiled conversion path does not round results below 1 the way the stepwise Convert path does. It should produce the same rounded value, bit for bit, for such results away from the powers of ten, so the fast path never disagrees with Convert.

Today RoundConverted scales by a power of ten and divides by it. For nDecimals up to 22 it reads the scale from a table local to the function, kPow10, which holds 1e0 through 1e22. Beyond that it calls IntPow(10.0, nDecimals). The comment explains why: dividing by the exact power of ten, rather than multiplying by the inexact step, is what turns 12.000000000000002 into 12. The compiled form in UnitCollection, ConvertExact, now has to do the same rounding for results below 1. Its output has to match RoundConverted exactly, so both must draw on the same exact powers. A second private copy of the table could drift from this one. Instead I point RoundConverted at a single shared UnitCollection::kPowersOfTen and keep the IntPow fallback above 22. The isfinite and 2^53 guards stay as they are.

The test should compare the bits of ConvertExact's result against RoundConverted applied to FromSI(ToSI(...)). It should cover small results at 6 and 8 decimals, results that pass through an offset (C to F), and a tiny leftover that needs 14 decimals. It should also check that a result near 0.1 still declines.